When vertical sync is off on a display that still reports its refresh rate, frames can be rendered and swapped far faster than that rate, hundreds of times per refresh. The presentation estimator should not take such swaps for swaps waiting on the refresh grid just because one lands close to it. If it does, the grid gets dragged along and locks onto swaps that have no pacing, and the picture no longer shows the music being heard. The presentation tests should cover this case both in steady running and through a fullscreen toggle, and keep all the existing scenarios passing.

The test fixture drives the demo through scripted frame timings. Each frame renders for 3, 4 or 5 ms in turn, or for 40 ms when it is a dropped frame. The swap returns one millisecond later without vsync, or is rounded up to the next refresh period with vsync. So the fastest no-vsync script still produces swaps about 4 to 6 ms apart. That is well under a 60 Hz period, but not fast enough to stress the estimator's grid following. Every swap there counts as a plausible refresh candidate. The case a real machine hits with vsync off, where many swaps fall inside one refresh, is never exercised.

In the estimator, Swapped calls FollowGrid on every returned swap, whatever the interval since the last one. With swaps arriving much faster than period_ns_, some of them fall within kOnGridFraction of the grid. They pull the grid toward themselves and get marked on-grid. I plan to gate this on pacing. A swap counts as paced only when its interval is at least (1 − kOutlierFraction) of the period. Unpaced swaps leave the grid alone, except that FollowGrid still runs while the grid is not yet valid, so it can be established at all. They are also never marked on-grid. I prefer this to tightening kOnGridFraction. A narrower window would still be crossed by chance when hundreds of swaps land per refresh. The real signal is that these swaps come too often to be waiting on the refresh, not that they miss the grid by much.

For the test, I add a fast flag to Script. When it is set, both the render times and the swap's own millisecond are divided by ten. A frame then takes roughly half a millisecond, some thirty to forty per refresh rather than the hundreds the flag's comment says. With the existing tenth-scaled 3–5 ms values that is 0.3 to 0.5 ms of render plus 0.1 ms of swap. Dropped frames stay at 40 ms, but the new scripts use dropEvery 0, so that path is not relevant to them. Every existing entry in kScripts gets an explicit false for the new field. Aggregate initialization would default it anyway, but spelling it out keeps the table readable and uniform.

Two scripts are added, both at 60 Hz with vsync off. One runs steadily. The other toggles fullscreen at the halfway frame, because rebuilding the window is a moment when the estimator's state may reset or the grid may become invalid. There, the rule that still follows the grid while it is invalid matters. The existing assertion, that the picture shows the music heard when it is seen, is what these scripts pin down: fast unpaced swaps must not lock the grid and skew the predicted presentation time.

The vsync scripts should behave as before. Their intervals are at least a period, apart from dropped frames, which are longer, so they count as paced and the estimator follows the grid as it did. The no-vsync scripts at normal speed have intervals of a few milliseconds against a roughly 16.7 ms period. Under the new rule they are probably unpaced too, so their grid handling changes as well, and I need to confirm they still pass.